The C header check that takes every export through its typedef doesn't yet cover the new file-in-use exports (DeleteInUseFile, ReplaceInUseFile, IsRebootPending). Without that, a mismatch between a function's declaration and its PFN_ typedef could slip through unnoticed. It should fail to compile instead.

TypedefsTakeEveryExport assigns each exported function to a local of its PFN_ typedef and returns the logical AND of them all. If any declaration drifts from its typedef, the C compile fails, and a missing declaration does too. The library is gaining DeleteInUseFile, ReplaceInUseFile and IsRebootPending, with wide forms for the first two. The export table, the undecorated-export list and the C++ SETUPSUP_SAME_TYPE checks already name them. This C89 check is the gap.

I follow the existing pattern. I add three locals, deleteInUseFile, replaceInUseFile and isRebootPending, initialised from the functions, and extend the final return expression with them. Like the existing entries, this check lists only the generic names. The W variants already go through SETUPSUP_SAME_TYPE on the C++ side, so I don't need separate locals for them here. The declarations must stay at the top of the block for C89. No runtime test is needed beyond the file still compiling and the function still returning nonzero. The behaviour is exercised in the other tests.